Adding a text to a user's text set gets slower as the set grows, because every add checks the whole list for duplicates. Large sets should accept new texts quickly. Order of adding, dropping of repeats, copying and clearing must behave exactly as they do today.

Right now AddToTextSet runs std::find over text_set_ before each push_back. That is a linear scan, so building up n texts costs quadratic time. The vector has to stay, because GetTextSetStart and GetNextFromTextSet walk the texts in the order they were added. So I keep it and put an unordered_set of the same strings next to it. The add checks the result of inserting into that set and appends only when the text is new. Replacing the vector with a set alone would lose the order. A sorted structure would also lose it.

The two containers have to stay in step everywhere the vector changes. RemoveAllFromTextSet stops being an inline clear and clears both. CopyTextSetTo copies the index as well as the vector, and it keeps its self-copy guard. The comparison stays exact, case-sensitive string equality, the same as before.

A test should check these points:
- The first of several equal texts is kept, in the order of adding, including the empty string, and "B" stays distinct from "b".
- A copy rejects a text it received but accepts new ones.
- After clearing, a text that was removed can be added again.